The storage page has no coverage for the Books and app-data actions, and both are easy to get wrong. An EPUB on the device is a folder, so removing a book has to take the whole folder and nothing else, only after a removal question that carries the books-specific caution. The list, its backing array and the freed-space total must all agree afterwards. Exporting a PDF book should yield the plain file. Exporting an app's data should land in a folder named after the app, drop the leading dot from hidden names, and reveal that folder.

The storage page fixture already builds a fake device with a Notes app whose static and dynamic disk usage are set, and it already has tests for uninstalling apps and for photo previews. What it lacks is content behind the Books scan and behind an app's container. So the first job is in the fixture: give Notes two container text files, one of them dotted (/Documents/.draft.txt), and give the media area a Purchases.plist listing two books together with the files for them. Story.epub is a folder holding a mimetype file and one chapter. guide.pdf is a single file. I keep the plist as a constant string so the names and paths in it match the media files exactly.

In the books test I can't count on row order from the scan, because sorting may differ. So I find the rows by shape: the folder row is the EPUB and the other is the PDF. The PDF's fileSizeNumber has to be 9, which is the length of "pdf bytes". That checks that the reported size is the real file size and not a guess taken from the plist.

Exporting the PDF should produce guide.pdf in the export folder with the same bytes. Removing the EPUB is the key case. The test needs to pin down that exactly one removal question is asked, and that its informative text is filemanager::removeBooksCautionText rather than the generic caution. It also needs to pin down that the whole Story.epub folder is gone from media while guide.pdf stays. If removal only deleted the top entry, or deleted files inside the folder one by one, either the folder would be left behind or the freed-size total would be wrong. The right total is the sum of the mimetype and chapter contents. I spell that out from the literal strings so it can't drift from the fixture.

After removal the controller should have one row, and bookFilesArray()[0] should name the same book as the controller's first row. That guards against the model and its backing array drifting apart when a row is taken out, which is easy to get wrong if the array is filtered by index after the model changes. hub().totalBooksRemoveFileSize is the cross-page figure, so checking it ties the action to the summary.

For app data, the test selects the only app row and calls ExportAppData. The files should land under exportDir_/Notes/Documents, not loose in the export root, so two apps exported into one place can't collide. The dotted draft.txt should arrive as draft.txt, because a hidden file in an export is confusing on a desktop. Whether the dot-stripping is done already, or needs adding in the exporter, still needs a look. The reveal hook should fire once, with the app's folder rather than the export root, because that is where the user wants to land.

Other code probably needs changes alongside this. The fake device needs chainable addContainerText and addMediaFile helpers if they don't already exist. filemanager needs to expose removeBooksCautionText so the test compares against the same string the page uses. The Books removal path may need to treat folders recursively when it deletes and when it sums sizes. The export path for app data may need the per-app folder and the name cleanup. I'll check each of these against the current implementation before relying on the tests to pass.